The windowing layer's namespace is named `win`, which is terse and easily confused with platform headers. Its enumerators are bare names like `ItemChanged` and `Command`, unlike the `k`-prefixed constants used elsewhere in the same header. Callers should use the `window` namespace and `k`-prefixed enumerator names, so the code reads one way throughout.

Today the list view source sits in `namespace win`. It raises `NotifyCode::DoubleClick` from `DoubleClickRow` and `NotifyCode::ItemChanged` from `ChangeSelection`. The header around these enums already uses `k`-prefixed plain enums such as `kMouseLeft` and `kModNone`. The scoped enums `MessageType` and `NotifyCode` do not, so style is split inside one file. I want one convention: rename the namespace to `window` and give every enumerator the `k` prefix. I will not add aliases or keep the old names alongside. A clean rename lets the compiler find every stale use.

In this file that means the namespace open and close, plus the two `RaiseNotify` calls. Behaviour must not change. `DoubleClickRow` still selects first and then notifies. `ChangeSelection` still returns early when nothing changes. Other code also has to follow: dialog code that qualifies `win::Dialog`, the tests using `ControlKind`, and probably `Alignment` and other enums. The existing list tests should pin this down unchanged apart from the names. They check that a double-click reports the item change before the double-click, and that selecting the same row again sends no notification.